Tests that run clients against a desktop session have to reach into the session's Xvfb server for client process options, for running helper commands such as xdotool, and for the display name and server pid. That ties every test to one particular X server. The desktop session itself should offer these, so tests depend only on the session. The X server can then be started and managed inside the session.

Right now this recording test's fixture builds its ProcessOptions from desktop.xvfb().clientOptions(). Its xdotool helper runs through desktop_.xvfb().run(argv). The failed-start test passes desktop_.xvfb().clientOptions() to runProcess. DesktopSession is also being reworked. It no longer owns an XvfbServer member. It starts Xvfb itself with -displayfd, so the server picks a free display, and it keeps the width and height for painting the wallpaper. So xvfb() goes away, and every caller has to ask the session directly through clientOptions() and run(). Elsewhere they also use display() and serverPid().

I could keep an xvfb() accessor that returns a thin wrapper. That would keep the server detail in the interface, though, and the point is that tests should not care how the display is provided. So in this file I switch the three call sites to desktop.clientOptions(), desktop_.run(argv) and desktop_.clientOptions(). The behaviour should stay the same. TMPDIR is still set on top of the session's options. The xdotool exit status is still asserted to be 0. The other test files that use xvfb(), and the tests that built a standalone XvfbServer, also need updating. They would use a bare DesktopSession instead. The existing tests are the check. Recording, the drag via xdotool and the failed start should all behave as before against the session's own server.